The measurement labels show rounded, formatted text, such as "R:%.*f%s" or "Angle:%.2f°". The measurement export has no way to get the underlying numbers at full precision. It would have to parse labels or copy the geometry math, and that copied math could drift from what the labels display. The export should write circle, rectangle, polygon, angle, point-to-line and arc measurements as raw values in the context's unit. Those values must match what the labels show.

Right now this header offers label operations like ThreePointArcLabels. They take a MeasureContext and return an optional QStringList of formatted strings, with rounding and unit suffix already applied. An exporter that wants numbers gets only text. The clean fix is to split each label operation into two parts: first a computation that returns plain doubles in the context's unit (areas squared, angles in degrees), then formatting on top. The labels and the export then share one piece of arithmetic. I could add an "unformatted" flag to the label functions, but stringly numbers are a poor interface for data, so I'll add small value structs for the shapes that produce several numbers (circle, rectangle, arc) and single doubles elsewhere.

Some edge cases shape the signatures. The diameter circle apparently uses different arithmetic for the stored picture and for the live view, so I keep two separate functions rather than merge them. Merging could quietly change what one of the views displays. Polygon area and the three-point angle can be undefined; the angle is undefined when an arm has length 0. Both therefore return std::optional. The point-to-line distance runs to the truncated foot of the perpendicular, which keeps it consistent with the existing label. Every function expects a valid context. The implementations and the label functions need reworking to call these, and the exporter needs wiring. Tests should check that each label's formatted text equals the corresponding value formatted the same way, including the zero-length-arm case.